The codebase calls two different things a "spec": the designed font for each window font (face, cell height, average width, weight, italic, underline), and each row of the control table. So a local named `spec` can mean either one, and code that handles both, such as the layout test and the dialog's control creation, is hard to read. I want each concept to have its own distinct name. Behaviour must not change.

At present `WindowFontSpec` returns a `FontSpec` holding a face, a pixel height taken as the character cell, a designed average character width, a weight, italic and underline. `GetWindowFont` builds a QFont from it and caches the result per `WindowFont`. It starts the pixel size at the designed height and steps it down while the metrics' height exceeds that height, stopping at `kMinPixelSize`. It then stretches the face so its average character width matches the designed width, clamped between `kMinStretch` and `kMaxStretch`. The control table rows are also a "spec" type, so in the layout test one line reads `WindowFontSpec(spec.font)`. There, one "spec" is a table row and the other is a font. For fonts I choose "design", because the comments already say "as designed" and "the designed average character width". That makes it `FontDesign` and `WindowFontDesign`, with a local `design`. The table row type becomes `ControlEntry` and its finder `FindControlEntry`, so "spec" goes away entirely rather than staying on one side.

This is a pure rename. The fitting loop, the stretch computation, the clamp and the cache stay exactly as they are. The header declaration and every caller have to change together: the dialog's `CreateControls` and `CreateControl`, and the layout test's helpers and checks. Other users of the old names probably exist, and a project-wide search should find them. The existing layout test already checks each control's font height against the designed height and its weight. Passing it unchanged is the check I need; no new test is called for.